The recorder has three problems. When a roll-over cannot open the next file, the worker shows its message while still holding frameLock, which can hang the program. The frame counter is 32-bit and would eventually wrap. A camera name such as ".." can put a recording outside the recordings folder. Roll-over failures should still be reported without hanging, counting should never wrap, and recordings should stay in their folder.

Today WriteFrame runs under frameLock. When a segment ends, it closes the file and calls openLocked with BuildRecordingName(slot). If that fails, it calls notifier_.notify right away, and the comment admits the worker keeps frameLock until the box is dismissed. A message box needs the UI thread, and the UI thread may itself be waiting for frameLock, so both can block. I could hand the notify call to some asynchronous path, but a simpler fix is to record the failure in an atomic pendingFailure_ while under the lock. A new reportPendingFailure, called by the worker after it lets go of frameLock, shows it. Using exchange(0) means each failure is shown once, and failures that pile up between two calls merge into one message. The worker loop still needs a look so it calls this at the right point.

The frame counter is an int32_t that only goes up, so frameCounter_++ in WriteFrame would eventually hit signed overflow. I widen the counter, frameCounter(), positionFor and firstCounter_ to int64_t. openLocked also takes names built from camera names, so I refuse any path component equal to "..", whether the path is relative or absolute. Names that merely contain dots, like "a..b", are still allowed. Tests should pin three things. A ".." name opens nothing. A failed roll-over stays silent until reportPendingFailure runs and is then shown exactly once. Counters past the 32-bit range still give correct positions.